The file-operations test multiplies plain int literals to get the tmpfs sizes for the disk-full and trash-volume cases, and the small file-size limit for the copy test. The products are computed in int and only then widened to the wider size and limit types. That probably trips implicit-widening checks in the build. The test should state these sizes in the type they end up in, so the code is clean under such checks while behaving exactly the same.

Three places in this test build a size from two int literals and hand it to a wider type. `copy()` mounts a 128 KiB tmpfs for `CopyCase::DiskFull` with `128 * 1024`. `trash()` mounts a 256 KiB volume with `256 * 1024`. `copy()` also lowers `RLIMIT_FSIZE` by assigning `64 * 1024` to `small.rlim_cur`, which is an `rlim_t`. None of these values comes close to overflowing int, so nothing is broken at run time. The pattern is still the classic one that widening checks flag, because the multiplication happens in int before the conversion. If someone later bumps one of these sizes, it could overflow silently.

I'll make the first operand carry the target type and leave the sizes unchanged. That means `qint64{128} * 1024` and `qint64{256} * 1024` for the `mountTmpfs` calls, and `rlim_t{64} * 1024` for the limit. Brace initialisation keeps the literal from narrowing, and it keeps the arithmetic in the wide type. I'm using `qint64` because `mountTmpfs` probably takes a 64-bit size; I should confirm its signature. A `static_cast` around the whole product would miss the point, since the multiply would still be done in int. No new test is needed. The existing disk-full, file-size-limit and trash-volume cases should pass exactly as before, because the numbers are the same.